When a feed line is set, the SWR chart shows only the antenna's predicted curve. The SWR the user would actually see at the radio, through that cable, never appears on the chart, although the summary text mentions it. The chart should draw the radio-end curve too, with a legend naming the cable length and type. That way a measurement taken at the radio can be compared against it.

Today swrChart builds the chart from the prediction's sweep, the optional measured curve and its warning note. It ignores prediction.radioEnd, even when plan.feedline is set. So the chart has nothing to draw at the radio end. I'll have swrChart fill a radioEnd series from each FeedPoint's frequency and radioSwr, but only when radioEnd is non-empty and there is a feedline. I also want a legend label, "at the radio, N m of cable". The summary uses the full cable name, but that is too long for a legend. So I'll cut the name at " (" and leave the maker's part to the summary; a name without one stays whole. The length goes through readableText with 4 digits and the reader's separators, as the summary already does.

The drawing side then has to include radioEnd in the axis scaling and draw the curve. The legend should read "at the antenna" and "measured at the radio" when the radio-end curve is there. It also needs to appear even with no measurement. A test should check the short name, the localized length, and that the series stays empty without a feedline.